Building the mipmap chain for a large picture happens only at the moment the texture is uploaded. That puts the whole cost of the halvings into a frame that is being drawn. We want to be able to compute a picture's mipmap levels ahead of time, for example while loading, and have the upload simply use them. The texture that ends up on the GPU must stay byte for byte what gluBuild2DMipmaps gives. Levels that were prepared for pixels that have since been replaced must never reach the GPU.

Right now textureBuildMipmaps takes a width, height, bytes per pixel and a pixel pointer. It hands sides that are not powers of two to gluBuild2DMipmaps. Otherwise it uploads level 0 and then makes each further level in a scratch buffer, every texel the rounded mean of its 2 x 2 block, or the mean of its pair rounded down once one side is 1. Each level goes to glTexImage2D as soon as it exists and is then reused as the source for the next. Computing and uploading are fused. Nothing of the chain outlives the call, so the work can only happen while a GL context is bound, at upload time.

I am splitting that in two. A static mipmapLevels works out the total size of every level below level 0 and writes them one after the other into a std::vector, reading each level from the one before it. A static uploadLevels sends level 0 and then walks the same halvings, handing each slice of the vector to glTexImage2D. With the halving free of GL, a prepare entry point (texturePrepareMipmaps) can run on a TgaImage long before textureUpload. I considered keeping the scratch-in-place scheme and only deferring the upload. But that still needs somewhere to keep all levels at once, and one contiguous vector sized up front is the simplest form of that.

The tricky part is staleness. Levels prepared for one block of pixels must not be uploaded with a different block. The case that worries me is the image's pixels pointer being swapped for a new allocation after preparing. How the upload recognises this still needs settling in the texture code, probably by remembering which block the levels were made from. The same-pointer case, where bytes are rewritten in place after preparing, is something I also want to keep in mind. The test does not cover it, so callers presumably prepare after the final write.

The existing test calls textureBuildMipmaps directly. Once that function goes away, the test has to go through the real path instead. It fills imgHay, which it frees first, with tgaCreate and the patterned bytes. It sets record.textureMode to 2 so that textureUpload builds mipmaps, and resets it to 0 at the end so other tests are not affected. It then compares every level of ours.textureId against a gluBuild2DMipmaps reference texture with glGetTexImage, using pack and unpack alignment 1. Both sizes stay: 64 x 64 RGB, and 32 x 4 RGBA, whose height reaches 1 first so the rows pair up. A SCOPED_TRACE carries the size and way into each failure.

The test runs each size three ways. The first is at upload with nothing prepared. The second prepares mipmaps ahead on the final bytes. The third fills the block with 0x5a, prepares, and then swaps in a freshly allocated block before copying the real bytes in and uploading. In that third way the new block is allocated before the old one is freed, so the two pointers differ. If stale levels leaked through, the lower levels would hold 0x5a averages and the comparison would fail from level 1 down.

Elsewhere the lamp frame code now builds its texels ahead in a similar spirit. The picture tests gain a fringe case. Neither touches this test beyond sharing the image globals. I also need to check that every former caller of textureBuildMipmaps now goes through textureUpload. The non-power-of-two fallback to gluBuild2DMipmaps needs a look too, since only power-of-two sides are tested here.